The results-log converter (forum results postings into per-race results files) takes the whole session object in every entry point, even though it only reads the application settings and title and the wars conversion state. That ties the converter and its header to the full session, which makes it awkward to call or test on its own and hides which steps actually change shared state. The converter should accept just the application state and the wars state it needs, make clear that only the checked run updates the overwrite choice, and behave exactly as it does today.

Today every function in the results converter, from ParsePosting and WriteResultsFile up through ConvertResultsLog and RunResultsLogConversion, takes a Session& and reaches into it. It reads s.app.settings for Cnvpath and Tksfile and s.app.AppTitle for message titles, and it passes s.wars on to WriteConvertedFile, which already takes a const WarsState&. The only write to session state in the whole chain happens in the shared CheckWarsConversion, which stores the overwrite choice in s.wars.WarsOverwrite. WarsLogPath also takes the session but only needs Txtpath from the app settings.

So the Session parameter is wider than anything needs. The header pulls in session.h only for these signatures. Anyone who wants to drive a conversion has to build a full session, and the signatures do not show that most of the work is read-only. I want the signatures to list what is really used: a const AppState& for settings and title, and a WarsState& that is mutable only where the overwrite flag is set.

I could leave Session in place and only mark things const, or I could bundle the two pieces into a new small context struct. Marking Session const fails at the top, because CheckWarsConversion has to write to it. A new struct would just be another aggregate to keep in sync. Passing app and wars as two references matches what WriteConvertedFile already does and keeps each function's needs visible. RunResultsLogConversion takes WarsState& because it calls CheckWarsConversion. ConvertResultsLog, the two posting parsers, ParsePosting and WriteResultsFile only read, so they take const WarsState&. That also means nothing below the check can change the overwrite decision partway through a run.

The shared helpers change with this: OfferToCreateConvertFolder and WarsLogPath move to the app state alone, and CheckWarsConversion moves to the app and wars pair. The odds converter (ParseOddsPosting, ConvertOddsLog and its run function) should follow the same shape so the two converters stay consistent. While I am touching the check, WarsOverwrite is a float that is set to 1.0f or 0.0f and compared against 0. It becomes a plain bool, so the write path tests !wars.WarsOverwrite. This needs a look at the WarsState definition and at any other readers of that field. The header swaps session.h for app/app_state.h and fhwars/forum_log.h, which probably declares WarsState or the shared helpers. Callers such as the conversion dialog then pass session.app and session.wars explicitly.

The behaviour has to stay the same. An unreadable log still adds a problem and returns 0. A truncated posting is still counted as failed with its label. A header without its closing "///" is still counted and reported rather than dropped. An existing file is kept unless overwrite is on. The count is still reported before the problem list. None of that logic changes, so this is a signature and state-passing refactor.

Tests should build AppState and WarsState directly, with no session, pointing Txtpath and Cnvpath at temporary folders. They should pin down four things. First, with overwrite off, an existing results file is left alone and counted as kept. Second, with overwrite on through RunResultsLogConversion, the same file is rewritten, which shows the flag set by the check reaches WriteResultsFile. Third, the returned count equals the number of header lines met. Fourth, a missing log file adds a problem naming Tksfile and returns 0.